A version field whose number is too large for an int is quietly read as version 0 today, the same as a field that holds no number at all. Such a field should be refused, while a field that holds no number still reads as version 0. The count check in the spec-name reader has a related gap: it only recognises an oversized count written as a bare sign and digits. A count with leading white space, or whatever else "%d" would still begin to read as a number, is missed. Both fields should judge "too large" the same way.

ReadVersion sets version to 0, calls ConvertToNum with "%d" and ignores the result, so once it has read the field it always returns KRO_S_OK. A huge number and plain junk give the same answer. ReadSpecName does check a failed conversion, but only rejects it when IsDecimalInteger holds. That helper accepts an optional leading sign followed only by decimal digits up to the end of the field. So a field with leading white space, or one that is probably still read as an overflowing number despite trailing characters, falls through and reads as count 0.

The question I want answered is "did %d start reading a number here?", not "is the whole field digits?". If it started and the conversion still failed, the number is too large for an int. So I am replacing IsDecimalInteger with BeginsWithNumber. It skips white space the way scanf does: space and the bytes from '\t' to '\r'. It then allows one optional '+' or '-' and requires a digit right after. A lone sign, an empty field, or a field with only white space gives false. ReadVersion then returns KRO_E_FAIL when the conversion fails and BeginsWithNumber holds. Any other failure still leaves version at 0, since a failed conversion leaves its target untouched. ReadSpecName uses the same helper, so both readers agree. I am keeping the "no number means version 0" behaviour and only separating out the overflow case, because refusing every non-number version could break streams that are read today.

Tests should pin down a few cases. An oversized version fails, with or without a sign or leading blanks. A non-numeric version such as letters, or a lone "-", still reads as 0 with success. An oversized count with leading white space now fails in ReadSpecName. Callers of ReadVersion probably need a look to be sure they handle the new failure.